Converting a large RINEX observation file into arrays is slower than it should be, especially on virtual machines. Every observation array is first filled with blank markers (NaN for values, -1 for the loss-of-lock and strength digits) when it is sized or grown. Each row is then written again as its epoch is parsed, so the memory is touched twice. The big arrays are also backed by ordinary 4 KiB pages, and each page pays its own fault. I want the large arrays written only once and mapped cheaply. The output must not change: cells the file leaves blank still read as NaN or -1.

Today `PopulatedAllocator` maps any array of 1 MiB or more with `mmap` and `MAP_POPULATE`, so its pages are committed up front. `ObservationArrays` then calls `assign` or `resize` with a fill value. `values` gets NaN, `lli` and `strength` get -1, and `time_` gets 0. That happens both when a variable is created and in `grow()`, which doubles `capacity_`. When an epoch arrives, its row is overwritten cell by cell with whatever the records hold. So every byte of these large arrays is stored twice: once as a blank and once when the row is filled. For the rows a grow leaves unused, the blank is written and never read. On a VM, faulting in 4 KiB pages one at a time also adds up.

The fix is to stop filling ahead and write each row whole, blanks included, when its epoch arrives. I give the allocator a `construct` that default-initialises, so a plain `resize(n)` leaves doubles and int8_t unset instead of zeroing them. Then in the epoch handler I `fill_n` the row's slice of every variable with `kBlankValue` or `kBlankDigit` before placing the observations. The blank stores and the observation stores hit the same cache lines one right after the other, which is close to a single pass over memory. I considered keeping the fill in `grow()` and just skipping the initial fill. That would still write blanks twice on each doubling, and the unused rows would still be written for nothing.

Once the vectors are sized without a fill, I can no longer use `empty()` to tell whether a variable has digit columns. The flag comes from the quantity, so I store `hasLli` and `hasStrength` on `Variable` when it is created. Every place that now tests `!lli.empty()` or `!strength.empty()` has to switch to the flags: the per-cell store, `grow()`, and the export through `adoptArray`. `time_` loses its zero fill too. That is fine because `time_[row]` is set for each row before it counts, and only `rows_` rows are exported.

For page faults, I map 2 MiB more than needed and trim the area down to a 2 MiB-aligned start. Then I `madvise` with `MADV_HUGEPAGE` and populate with `MADV_POPULATE_WRITE`. Both allocate and deallocate round the length to the system page size through `mappedBytes`, so `munmap` releases exactly what stays mapped. The trailing munmap starts at `aligned + mapped` and runs to the end of the reservation, `start + mapped + kHugePage`, so that length is `start + kHugePage - aligned`. The length is never zero: when `start` is already aligned, the leading munmap is skipped and this call gives back the whole extra 2 MiB. Older kernels reject `MADV_POPULATE_WRITE`, so I define the constant if it is missing. I treat only `ENOMEM` as an allocation failure. In that case I unmap and throw `bad_alloc`; any other error just means pages fault in as they are used. I also guard `count` against overflow once the extra 2 MiB is added, so the byte count cannot wrap. Allocations under 1 MiB still go to `std::allocator`, and the size test in deallocate uses the same threshold.

Edge cases: a satellite with no record still gets blanks, because the whole row is filled before the loop. Rows beyond `rows_` hold garbage, but they are never exported. I should still check that `adoptArray` uses the shape `rows_` by width and never reads the capacity tail. `grow()` moves data through the allocator, and `construct` forwards arguments when given any, so copies and moves still work.

A test should convert a file with sparse observations: missing satellites, missing codes, codes without LLI. It should check that every absent cell reads NaN or -1, that phase variables have `lli` and others get None, and that strength variables carry no strength digits. It should also push the epoch count past several grows and past the 1 MiB mapping threshold, so the mmap path and reallocation are both exercised, and compare the output to the earlier results.